When the device drops the stream and the client logs in again on its own, the main window does not come back as the user left it. With the camera-tool panel unfolded, the re-login folds the window and neither fold key is shown, so the user cannot unfold it again. On a K3T1 running on channel 0, the re-login can also make the device itself current in place of the camera that channel shows, which changes the panel. After a re-login, every model family should keep its fold state, window size, panel keys and a working fold key.

Today `ApplyDeviceModified` calls `ChangeItemPositionForDeviceModified()` after a re-login, and that plans the panel exactly as a change of device does. For a device with camera tools whose panel is unfolded, that plan folds onto `rcWindow`, hides every panel key, and hides both the unfold and fold keys. That fits picking a new device. It is wrong when the same device has only reconnected. The user had the panel unfolded and gets back a folded window with no key to unfold it.

The plan is built in one place, so I want it to know why it is being built. I'll give the plan inputs a road, `PanelRoad::DeviceChange` or `PanelRoad::ReLogin`. The re-login path asks for the second. The only difference is the camera-tool unfolded case: a device change still folds, and a re-login keeps the window unfolded with its fold key. I could instead save the fold state before the call and restore it afterwards. That would resize the window twice and leave the key visibility to patch by hand. The unit test of `ComputePanelPlan` then runs every type, mode, class and fold state over both roads.

The second cause is in `ReLogin::ReadDeviceInfo`. It writes `ClampSelectedChannel` back into `m_bySelectedChannel`. For a K3T1 on channel 0, which is where the window's start puts it, the clamp turns 0 into 1. The attached device is then chosen from channel 1, so the device itself becomes current instead of channel 0's camera, and the device type and panel keys change. The request should still name a channel the product has, so I'll keep the clamped value local and use it only for the request's channel. The setting stays the session's channel. The re-login model tests gain a K3T1 channel-0 case and assert that the setting is unchanged.

This file gets the end-to-end check against the simulator. The K9P2 close test already spins up a logged simulator with the admin level-30 account, a 0.2 time scale and a recording notifier. I'll move that setup into a small `LoggedDevice` helper so the new test and the old one share it.

The new parameterized test runs eight models, K9P2, K9P4, K9P6, K3T1, K5L1, K7Z3, K7Z5 and K7Z7, each folded and unfolded. The unfolded state is reached by clicking the window's own fold key, as a person would, not by setting state directly. After five shown frames the test records what a user sees: device type, window size, the layout row's size for the fold state, the visible panel keys, and the fold keys that are both visible and enabled. Then it tells the simulator to cut the stream and waits until the log holds a second `/Login.cgi` plus five more frames. It looks again, presses the single fold key, and looks a third time. A 60-second deadline closes the window so that a stuck run fails on the phase it stopped in and does not hang.

The test pins down these points. No message box was shown. The state before the cut is the one asked for, and its size matches the layout. After the re-login the device type, fold state, size and panel keys are the same as before, and exactly one fold key is shown. Pressing it flips the state to a size that matches the layout, with exactly one fold key still shown. A folded window shows no panel keys, both before the cut and after the key folds it again.